The tests that pin a file's last write time each carry their own small helper for it, and the copies differ slightly. Worse, the helper checks its own failures with gtest assertions, so when opening the file or setting its time fails, only the helper stops: the test goes on and compares times it never set, and the file handle can be left open. I want one shared way to set a file's write time. It should report whether it worked, and every test that relies on it should stop at once when it fails.

In this build-paths test file, set_write_time is a local void function. It opens the file with CreateFileW for FILE_WRITE_ATTRIBUTES, asserts the handle is not INVALID_HANDLE_VALUE, builds a FILETIME from the tick count, asserts SetFileTime succeeds, then calls CloseHandle. The driver tests keep a second copy. That copy is the same except that it uses EXPECT_TRUE on SetFileTime, so a failed set does not even leave the helper early there. The two copies have already drifted apart.

The core problem is how gtest assertions behave inside a void helper. ASSERT_NE or ASSERT_TRUE only returns from the helper, not from the test that called it. In NotNewerCountsEqualTimesAndUnreadableTimesAsUpToDate or FileFactsReadOnceUntilForgotten, a failed time set records a failure, but the test carries on and checks IsNotNewer against whatever times the files happen to have. That piles misleading failures on top of the real one. The local copy also has a leak: if the SetFileTime assertion fires, the early return skips CloseHandle.

I'll put one helper next to write_file in the suite::test utilities and make it return bool, matching how write_file already reports success. Inside it I'll hold the handle in UniqueFileHandle, which already exists in that utilities file, so the handle is closed on every path. The result is then just "the handle is valid and SetFileTime succeeded." One thing needs a look: "file &&" has to treat INVALID_HANDLE_VALUE as empty. CreateFileW signals failure with that value, not null, so I should confirm UniqueFileHandle's bool conversion handles it. The header comment will say it returns false when it cannot set the time.

Each caller then wraps the call in ASSERT_TRUE, so a failure ends the test right there. That covers both the single calls and the call inside the loop in FileFactsListAFolderTheBuildWalks. I could have kept a void helper and had callers check HasFatalFailure() after it, but that is easy to forget and noisier at every call. A bool result plus ASSERT_TRUE at the call site keeps the check visible where it matters. It also lets a test use EXPECT_TRUE instead if it ever wants to continue.

Other code has to follow. This file drops its local definition and adds a using declaration for suite::test::set_write_time, next to the one for write_file. The driver-test copy in the driver_test namespace goes too. The make tests and the end-to-end test call set_write_time unqualified, including in the MakeTest fixture setup and in the header test that resets several times. I still need to check that those names resolve to the shared helper through a using declaration or namespace. Once they do, each of those calls needs ASSERT_TRUE as well. Otherwise a bool result is silently dropped and the fixture goes on as before, even when a time was never set.

No behaviour under test changes. Tick values such as kSomeTime + 1 and kSomeTime - 10000000 pass through the same FILETIME split. The tests to keep green are the equal-time, newer and older comparisons and the FileFacts caching test, which is sensitive to the exact times. What the new form pins down is that a failed time set fails the test at that call, and that the handle is closed whether or not SetFileTime succeeds.